The document list dialog currently takes the whole documents controller, so it cannot be built or tested without one. It should get only the shared dialog context and the parent window. It should report the user's switch, close and save requests to its owner instead of acting on the controller directly.

Right now `openDocumentList` builds `TV_listadoc` from `*this` and `ctx_.prompts.parent()`. That gives the dialog the full `DocumentsController`, so the dialog works the controller itself. It is a tight coupling, and the tests also have to go through `w->documents()` to build one. I want the dialog to take `ctx_.context` and `ctx_.window`, which is the same kind of context other dialogs get, and to emit `switchAsked`, `closeAsked` and `saveAsked`. The controller connects those to `switchTo`, `closeDocumentAt` and `saveDocumentAt` before `exec()`. Signals are better than handing the dialog a narrower interface, because the dialog then depends on nothing in the controller.

The controller needs the windowcontext include. The dialog's header and source need the new constructor and signals. The dialog probably needs a fresh copy of the document list after each request, and I still need to look at how it gets one. The Documents test should wire up the same three connections and confirm that closing, saving and switching still behave. It should still check that `chosen()` is 2 with three documents open. The Language test only needs the new constructor, via `dialogContext()`.